Text from clients can reach the log files and the log window with bidirectional override or isolate characters and C1 controls left as they are. An override can make a logged name read differently from what was sent ("adm" U+202E "nigol.exe" reads "admexe.login"). Those characters should be escaped like other control characters, in the file and on screen, while ordinary non-ASCII text stays readable.

Today `EscapeControlChars` looks at one byte at a time and escapes only what `IsControl` accepts, bytes below 0x20 and 0x7F. Every byte above 0x7F is copied through. So the UTF-8 forms of U+202A–U+202E, U+2066–U+2069 and the C1 range U+0080–U+009F all survive. I can't just escape every byte from 0x80 to 0x9F, because log text may be in another code page where a lone 0x85 or 0x9B is a real character. Instead I will match only the exact UTF-8 sequences: C2 followed by 80–9F, E2 80 followed by AA–AE, and E2 81 followed by A6–A9. Each byte of a match is written as "\xHH", the same format C0 controls already get. A truncated sequence at the end of the text, and neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A, must pass through unchanged. `keepLineBreaks` still applies only to CR and LF.

The log window builds its lines from the raw columns (`m_strHost`, `m_strAddress`, `m_strGroup`, `m_strUser`, `m_strText`) without escaping them. It should run each column through this function with line breaks kept, so `WithoutLineBreaks` can still fold the row. The header comment needs to describe the wider set of characters. Tests should pin down each range, its neighbours, lone code-page bytes in both modes, a composed file line, and the window text.